The web remote cannot tell the page which controls work right now. It is left to guess. The page offers "-" at 0 credits and the transport buttons while the jukebox is stopped, and each of those presses only comes back refused. A credit click can also be repeated before the jukebox has confirmed the first one, so a quick double tap sends two credits. The panel's own button holds until it sees the confirmation.

The remote should answer, for every action, whether it would be taken now. With no link, nothing is allowed. A credit click should hold its own button until the jukebox confirms it or a timeout runs out. Every change of that answer should reach the page.

Right now SessionFace::perform only checks that the link is Connected and the session is open. It then either sends the command directly, if the session is idle and the queue is empty, or queues it. The panel's rule lives in JukeboxSession as a private allowed() in an anonymous namespace, so it is only applied when send() actually runs. A queued command that the state forbids is accepted now and refused later. A second credit click goes straight through because nothing remembers the first one. SessionFace also has no way to answer "would you take this" without doing it, so the push stream cannot describe the controls.

I want allows() as a virtual on RemoteFace. perform() will refuse whenever allows() says no, so the page and the API can never disagree. To build it I move the rule out of the anonymous namespace as commandAllowed() and reuse it rather than copy it. For the credit hold I give SessionFace two single-shot QTimers, one for AddCredit and one for RemoveCredit, each set to JukeboxSession::kConfirmTimeout. While a timer is active, that command is refused. The alternative is a flag cleared only by a snapshot change, but that fails when the jukebox confirms without the count moving, which happens when a command is ignored or the count stays the same. So the session needs a noticeHandled(kind) signal, emitted after every notice is handled. A ChangeCredit notice ends the waits. A snapshot whose credits differ from m_creditsAtClick also ends them, and so does linkLost.

Edge cases. If send() returns anything other than Done, nothing went out and nothing will confirm it, so I stop that wait straight away and emit changed(). A timeout must emit changed() as well, because the answer flips back. Starting a wait emits changed() too. Queued credit actions start their wait at click time, which matches what the user sees. The const overload of creditWait just forwards to the non-const one.

For tests I add setConfirmTimeout as a seam. The server test should check several things. First, the allowed map lists all seven actions and nothing more. Second, a credit/add click, with the simulator ignoring commands, disables only credit/add, a second click gets 409, and the button comes back after the short timeout. Third, after a credit/remove click, a ChangeCredit notice re-enables it even though the count stays. Fourth, at 0 credits while stopped only credit/add, quit and volume remain, and next gets 409. Fifth, after the link closes nothing is allowed. Exactly AddCredit and RemoveCredit should have reached the jukebox. The server probably still needs to publish "allowed" and the kVolumeRestMs timing in each push.